The single-key index tests (NDX and NTX) never check what happens when the process dies partway through a journaled index change. A change that splits a page writes several pages. If a kill after only some of those writes leaves a half-split tree that recovery neither restores nor completes, the index silently diverges from the table. I want a test showing that, for a change that splits pages, a kill at any write call leaves the index, after recovery, either exactly as before or exactly as changed. It must also pass its own consistency check.

The existing tests build an index from random rows, plan and apply changes, and probe faults such as a page reached twice. None of them combines the journal, the fault injector and recovery. A page split is the case that matters: one logical insert becomes several page writes through ApplyIndexPlan. The journal should make those writes all-or-nothing once RecoverAtOpen runs on the table. A single-write change would not prove that, so I keep adding random rows until the planned change for the next row has at least three writes in IndexPlan.Writes. Every rejected candidate gets applied, so the search moves the tree toward a split.

For the count I arm the fault machinery with FaultPlan::Count, run the change once and read FaultCallsForTesting. That gives the number of write calls without my hard-coding the journal's internals. I also save the file bytes before and after, and assert they differ so the test cannot pass trivially. For each call index k and for both Exit and CutAndExit, I restore the old bytes and run the change in a child that is killed at call k. I assert the child's exit code is kFaultExitCode so a kill that never fires gets noticed. Then I recover and require the file to equal the old or the new bytes.

Byte equality alone could hide an index that is consistent with neither, so I also open the file and require Check to report no faults. The change closure reopens the index each time, because each child must plan against the restored file. Both formats go through the same loop under SCOPED_TRACE so a failure names the extension. If recovery mishandles a torn journal under CutAndExit, this is where it should show.